In the plot properties dialog, a join whose stored value lies outside its axis range (for example, 1500 on an axis that runs 0 to 250) shows no note. Typing that value would place the join at the nearer end, so the box cannot keep it, yet the user is not told that the stored value will be kept only until the box is edited. The dialog should show "keeps …, which cannot be typed here" for such joins too. That note should write the number the way the boxes write numbers ("1500", not exponent form).

Right now JoinNote treats an untouched join as typable whenever its stored value lies on the grid for the axis's decimals, with the decimals clamped to 0..kMaxDecimals. It has no idea of the axis range, so a value beyond the ends gets no note, even though a typed join is placed at the nearer end. I plan to pass the axis's low and high into JoinNote and count a value as typable only when it is on the grid and also satisfies low ≤ v ≤ high. The ends themselves stay typable. In ShowJoin, the Y group's join holds an X value, so it needs xFrom/xTo, and the X group's join needs yFrom/yTo. Mixing these up is easy, so the walk test should check the X join's note for 1500. HeldText currently uses %g, which would write 1500 as "1.5e+03" at low precision. Switching it to %f and starting the precision at 0 gives "1500" and still gives "12.55".

The unit cases use an axis from 0 to 250. They should pin down that 0 and 250 give no note, that 251 and -1 do give one, that an edited -1 gives none, and that 1500 is written "1500". The existing on-grid and off-grid cases stay as they are, with the range added to the call. Separately, the box next to the note needs a minimum width so that its text stays readable.